Throughput tests go over FTP in active mode only. Behind a router's NAT or a firewall, the server cannot open the data connection back to the user's machine, so downloads and uploads fail. Users need a "Mode passif (box, pare-feu)" checkbox in the Options window. Its first state should come from the provider's setting in config.ini ([ftpserv], key 20). Once the user changes it, their choice is kept in perso.ini, wins over the provider's setting on later runs, and is saved with the other options when they press OK.

Today the options form's OK handler writes a fixed sequence of keys to perso.ini: region, forfait, down, up, modem and famille, then saves once and hides the window. The refused-write tests pin down that if the file refuses region, down, modem or famille, nothing is saved and the window stays open. The form has no notion of FTP mode, so every transfer runs in active mode. The failure users see behind a box is a data connection the server never manages to open.

I want a checkbox on OptsForm, captioned "Mode passif (box, pare-feu)", whose initial state follows a clear precedence. A saved perso.ini [perso] passif value wins. Failing that, the provider's config.ini [ftpserv] 20 decides. With neither, the box is unchecked, which keeps today's active behaviour. I intend to read both values the same way the form reads its other integer settings, and that probably accepts hexadecimal like "0x1". So a saved "0x1" checks the box. A saved value that is not a number counts as absent and the provider's value applies. A provider value that is not a number, such as "oui", leaves the box unchecked. A nonzero number means passive. I prefer this to a separate boolean parser because it keeps the options file's conventions in one place.

On OK, passif is written as 0 or 1 between modem and famille. Placing it inside the existing sequence, rather than in a second save, means the all-or-nothing rule covers it too. A refusal at passif must leave the file unsaved and the window open, like the other keys. The two exact-order tests for OK gain the new key. With the box untouched and nothing configured, that key is perso/passif=0.

The checkbox only records the choice. The FTP client also needs a way to be told passive mode. Each transfer should take the box's state at its own start, so a change made mid-transfer waits for the next one. The client's active-mode data-connection timeout message should also point the user at this checkbox by its caption, so the caption text must stay identical in both places. All of this is in other files and needs checking there.

For this form, one table-driven test should cover the precedence cases. For each case it checks the initial checked state and the caption. It then flips the box, presses OK, and confirms that the opposite value was written. The refused-write parameter list gains "passif" so the rollback behaviour is pinned for the new key.